The encoder accepts any listed AC-3 bitrate for any channel count, so a 5.1 or 7.1 source can be encoded at a rate too low for its channels, and the result is a poor or unusable stream. Such bitrate and layout pairs should be refused up front with a clear error, and this should behave the same in the whole-file and streaming paths.

Today `encode_pcm_file` rejects channel counts outside 1 to 6, checks dialnorm, and calls `lookup_bitrate`. That last call probably only confirms the rate is in the table. Nothing ties the rate to the channel count. I plan a shared check taking bitrate and channel count, kept in its own header so both encoders use one rule. In the whole-file encoder it goes right after `lookup_bitrate`, before the output file is opened, so a rejected pair leaves no empty file behind.

The streaming side needs the same check. For multichannel it has to test `out_channels`, not the input count, because 7.1 folds down to six channels. For matrix it tests 6 before the analysis pass, so the run fails fast. Tests should cover a low rate with six channels being rejected, the same rate with mono or stereo being accepted, a folded 7.1 input being judged as 5.1, and an error raised before any output file exists.